The update command installs whatever program file the FTP server hands it. Nothing confirms that the file really comes from us, and nothing stops the server from offering a release older than the one already installed. We want an update to go ahead only when the downloaded program is authentic and not older than what is there. Otherwise the installed program must stay exactly as it was, and the user must be told why. This matters because a tampered or stale file would replace a working installation.

Today FetchFile takes a remote name, a target path and an optional progress callback. It streams the download into the target's replacement and installs it, with no point at which a caller can look at the bytes or veto the result. FtpFailure has no outcome for "the caller refused this file", and the only way to get something from the server is into a file. The update command needs two things it lacks. It needs the small `.minisig` text beside the program, fetched into memory with a hard size cap. It also needs a judgement on the program once it is fully downloaded but not yet installed.

I'd rather not install first and roll back, or read the finished file back to hash it. Instead, FetchFile takes an Installation argument carrying an optional DownloadCheck. The client passes that check every chunk it writes and asks for its verdict before installing. A non-empty verdict ends the fetch as FtpFailure::Rejected. Installation also carries the signature text to keep as `target` + ".minisig". When there is none, an old one is removed so it cannot describe a different file. FetchText returns FtpFailure::Size when the file exceeds `maxBytes` and FtpFailure::RemoteFile when the server lacks it. The new parameter defaults to empty, so callers that pass only a progress callback still compile. Every FtpClient implementation, including any test fakes, has to adopt the new signatures, and the client's transfer callback must route bytes either to memory or to the file plus the check.

Tests should pin down several things. A rejected verdict leaves the installed file untouched and reports Rejected. The check sees exactly the bytes written. The signature is stored on approval, and a stale one is deleted when none is given. FetchText enforces its size limit and reports a missing file.